The preset action tests simulate left clicks by hand. One spot double-clicks the first row of the file list; another clicks the message of the Save As dialog. Each time they build the point and send raw press and release events through the window's peer. Another test file already has a helper that does exactly this, but it is private to that file. This copying makes the tests noisy and lets the two versions drift apart. Any test file should be able to click a component through its window in one line, with the same behaviour everywhere.

Today two tests in the preset action suite inline the click sequence. The first converts the centre of row 0 into the editor's coordinates and sends two press/release pairs through the peer, so the list sees a double click. The second converts a point 30 pixels down the middle of the dialog into the coordinates of the peer's component and sends one press/release pair. Each pair uses the left-button modifier for the press, no modifiers for the release, default pressure and orientation, and timestamps one millisecond apart. The other test file's `clickThrough` does the same work: it takes the window, the target, a local point and a repeat count. It also asserts that the window has a peer, as the dialog copy does, and pumps messages afterwards, which neither inline copy does.

I'll move `clickThrough` out of that file's anonymous namespace into a place both test files include. The shared helpers header still needs a look to confirm where it fits, and it must keep its `pumpMessages` call. Then both sites here become single calls: `clickThrough (*editor, *row, centre, 2)` for the double click, and `clickThrough (peer->getComponent(), *dialog, { width / 2, 30 })` for the dialog. The editor case now takes its peer from `editor->getPeer()` inside the helper, not from a local variable.

There are two edge cases. First, an `ASSERT_NE` inside a void helper only returns from the helper, so a missing peer makes the helper's assertion fail and the test goes on. Second, pumping messages after the click is new for these tests. The following expectations, such as the field keeping focus with all of its text highlighted, should still hold, and probably become more robust. The existing tests already cover both behaviours, so no new test is needed. They should pass unchanged, which pins down that the helper behaves the same from either file.